When a salvage reading meets a damaged block that held a table's field definitions, the values of those fields are dropped today, even though the records that carry them come through intact. A plain reading of such a file fails outright, so salvage is the only way to reach that data, and losing it defeats the point. The salvage reading should list those fields under placeholder names ("field_" and the field number, data type unknown, one repetition) and hand over every value under them, matching the clean file's values. A plain reading should still fail as before.

Today the value walk asks table_column for the record of a column. The lookup returns null when the number is zero, when it is above column_count, or when the column's record has index 0, meaning no name was ever seen. A null record means the value is passed over. That is right for a clean file, where an undefined column really is no field's. In salvage it is wrong. If the walk has skipped a damaged block of the table, the missing definition may simply have lain in that block, and the values that follow belong to a real field.

So I want table_column to fall back on making a column up, but only under narrow conditions. The file must be opened for salvage, the walk must have passed over at least one block (ctx->blocks_skipped), and the column number must be plausible. Zero is excluded, and so is 252, which is a record's own ref and no field's. Numbers above a cap, kMadeUpColumnMax, are excluded too, so random keys cannot conjure more than 65535 fields. The made-up record gets its number as index and "field_N" as its name. A new sink callback, made_up, fires once so that field listing can report it through made_up_field, with type unknown and one repetition. I prefer this to guessing types or reconstructing definitions from the values. Doing that would mean inventing metadata, whereas the values themselves are stored as they are, and a container's reference simply comes out as the text of its key.

One edge case needs care. In a chunk whose key is a repetition, the key can read as a column number. A repetition's key is no column to make up, so when is_repetition holds and the sink does not want every_value, process_value passes made_up_allowed as false. Columns that are already defined still resolve as before, because the fallback is only reached when the normal lookup fails. A plain reading never reaches it either, because ctx->file->salvage gates it. That keeps the plain path failing on the same handle.

Other code has to follow. The comparison helper in the tests needs to count values of the undefined fields separately, as made_up and made_up_differing, instead of treating them as differing or missing. The export test has to tolerate "field_" columns that the clean export lacks. The corpus table gets columns for defined, made-up and made-up-other. The parameterised damage test now also expects made_up_differing to be zero, because its databases hold no containers.

The new test should build a spread database and find the one block that holds both definitions of table 1, then damage it. On a salvage open it should check that the table is still listed with index 1. It should check that its fields come back as exactly two, indexed 1 and 2 and named field_1 and field_2, with QUARN_TYPE_UNKNOWN and one repetition. It should check that read_all returns no error. Against the clean read, with named records excluded and fields 1 and 2 marked undefined, nothing should differ, no made-up value should differ, and no unnamed record should fall short of whole. The made_up count should be at least two per surviving record. Finally, listing fields on a plain open of the same bytes must still fail.

What still needs a look is whether the cap of 65535 is tight enough for older generations whose keys are small. I also need to check whether the made_up callback is wired wherever quarn_list_fields gathers its records in salvage mode.